The ink layer source does not follow the project's formatting rules the way the rest of the code base now does. Short guarded statements such as an early return, a continue or a single assignment sit on their own line under the if or for. Some long calls are wrapped more tightly than the column limit needs. Other files mix the two styles as well. I want this file reformatted to the agreed style, with no change in behaviour, so that later real edits do not arrive mixed up with whitespace noise and a formatter run leaves the file untouched.

The ink layer code runs correctly, and I am not changing what it does. What needs fixing is its layout. Throughout the file, guards in `floorDiv`, `InkLayer::inkIndex`, `Band::cover`, `place`, `emitRows` and `flush` put a one-statement body on the line after the `if` or `for`. Examples are `if (!pending_)` followed by `return;`, `if (bits[c / 8] == 0)` followed by `continue;`, and the loop in `flush` that clears the pending flag with `cells[x - b.left] &= kInkMask;`. The style the project is settling on keeps such short bodies on the same line as their condition. The neighbouring printer code shows the same: `if (!drawing()) return;`, and `cutDotSpan` collapsed to a single line.

Two expressions in `place` are wrapped for a narrower width than the project now allows. The `blockX` computation from nested `std::gcd` calls fits on one line. The `b.noteGrain` call is better broken after its first argument, with the long gcd chain carried over the next two lines. The settings code moves the other way in places. It splits case labels so the body goes on its own line, and it breaks an over-long `if` with its assignment. So this is not "join everything". It is applying one consistent rule set: short if and loop bodies go inline, case bodies do not, and lines wrap at the shared limit.

I do this by running the formatter, not by hand-editing only the spots I notice. Hand-picking would miss cases and could disagree with what the tool produces on the next run, and that would bring back the churn I want to remove. Because the output is mechanical, I can review it by checking that only whitespace and line breaks differ.

A few spots need a closer look. The `if (image.isNull())` in `emitRows` carries a trailing comment about running out of memory. Once joined, the comment should stay attached after the `continue;` and still read correctly. The span-merging `if`/`else` in `place` has an `else` branch, so it stays multi-line, and that is correct. In `inkIndex`, the `for` headers stay on their own lines with the joined `if` as their body. That means the lack of braces keeps exactly the same scoping as before, and the nearest-ink search and the early match return still bind to their loops. The `mixOnto` lambda's two guards become one-liners. Its final `return mixedWith[earlier];` is unaffected, so the lambda still deduces `std::uint8_t` from both returns.

Other things to change alongside: the other source files that still use the old layout, here the printer and settings sources, should be reformatted in the same pass. That way the whole tree is consistent in one step instead of drifting file by file.

For testing, no new behavioural test applies, because the token stream is unchanged. The existing tests for ink placement, mixing, band growth and flushing should pass unchanged. That is the real check that nothing slipped during reformatting. What is worth pinning down is idempotence. Running the formatter again over the file should produce no further edits. If the project has a format check in its build or CI, this file should now pass it.